The reachability probe never hears when the USB link comes or goes, because the core is handed an observer that ignores those events. Wire the USB link events through to the probe. Also let a caller learn when calls to a client's proxy fail, so diagnostics can stop waiting on a broken connection.

Today UsbLinkObserver has empty default bodies for usbConnected and usbDisconnected, and BridgeCore::shared builds the core with a plain UsbLinkObserver instance, so every link event is dropped. I'll make both methods pure virtual so nobody can pass a silent observer by accident. In the shared core I'll pass a small observer that forwards to RelayProbeCoordinator::shared(). It looks the coordinator up only when an event arrives, because the coordinator reads the core and must not be built while the core is still being constructed. The test fixtures that default-constructed UsbLinkObserver will no longer compile, so they need a recording observer, shared through the common test header.

proxy(role) currently logs errors and nothing else. Callers running diagnostics, such as echo or benchmark calls, would wait forever if the client's connection breaks. I'll add an optional onFailure callback, defaulting to null so existing call sites keep working. It is moved into the error handler and called after the log line. A test should break a client's connection with calls still pending and check that onFailure fires. It should also check that link events reach the observer.